When several files are processed as a batch on the command line, the console progress line only shows the operation's title and percentage, so the user cannot tell which file of the batch is being worked on. The window's title already says which file it is. The console line should say the same thing ("file 2 of 3"). A single run, or a run after the batch has ended, should show no such note.

Today the console runner builds its Sink from the ProgressSpec. DrawLocked writes a carriage return, then m_display.title, the percent, the counts and the amount. The runner probably already knows which file of the batch it is on, through m_nBatchFile and m_nBatchCount, because the window's title reflects it. That information never reaches the line drawn to stderr. I want to work out the title once, in RunProgress, and give it to the Sink as its own string. When m_nBatchCount is greater than 1, that string comes from BatchTitle(display.title, m_nBatchFile, m_nBatchCount). Otherwise it is plain display.title. Reusing BatchTitle keeps the wording the same as the window title and avoids writing the format a second time. Deciding in RunProgress means the Sink doesn't need to know about batches at all. The Sink keeps its reference to the spec for everything else and stores the title by value.

A batch of one, or a runner with no batch, should look exactly as it does now. The test creates a ScriptedUser-backed ConsoleProgressRunner with display turned on and redirects std::cerr to capture the output. Inside a ProgressBatch of 3 set to file 2, it checks that the line contains "Copying (file 2 of 3) 50%". Once the batch goes out of scope, it checks that the line is back to "\rCopying 50%", which shows the batch state is cleared again.